The frequency job's redraw draws nothing when the transfer-function analysis is the selected graph kind, so its result never reaches the screen. After a transfer-function run, the gain, phase and coherence graphs should be redrawn on screen like the power spectrum is. That keeps the transfer-function result visible.

Today the kRedrawAnalysis case in DispatchFrequencyJob draws only when analysisGraphKind is kAnalysisPowerSpectrum, calling DrawAnalysis. Its comment says the transfer-function graphs come with their own part, but the bar buttons that open the transfer-function and graph-scale dialogs now run that analysis and then post a redraw. That redraw lands here and draws nothing for the transfer-function kind. The analysis class is gaining DrawTransferGraphs, so the case should call it when the kind is kAnalysisTransferFunction and m_freq.resultFlag is set.

For every other state, including a transfer-function kind with no result yet, I fall back to DrawAnalysis. Per the new comment, that leaves an empty plot area rather than a stale page. This differs from printing, which I am making skip the draw when there is no transfer result. The dc null check stays in the outer condition. A test should check that each kind with and without a result picks the right draw call.